The GPU pipeline struct carries the sample-consensus (FSC) stage inline. It holds its correspondence, trial and affine buffers, a host-side correspondence count, a cached affine result, and a 32-bit run helper that exists only for that stage. This keeps the struct cluttered and couples the consensus logic to everything else. The consensus stage should be a self-contained component owned by the struct, the way the nearest-neighbour matcher already is, with results and behaviour unchanged.

Right now Gls owns the buffers corr, fsc_xy, fsc_ok, fsc_list, trials and affine. It also owns corr_count and the optional affine_host, plus a run32 helper that dispatches through k32. These all serve one stage, sample consensus, which always runs at 32-bit regardless of the half setting. The nearest-neighbour matcher already lives in match::Nn as a member, so the clean step is to do the same here. I'll add a match::Fsc member declared next to nn, include its header alongside match/nn.h, and move those buffers and state into it. The comment should say its pipelines are named in the family as k32's, because the consensus kernels are full precision whatever the working texel width is. Dropping run32 follows, since the new component will dispatch its own kernels. That is probably the only thing that used it, but I still need to check every caller before removing it.

The method bodies that allocated and read these buffers also need rewriting to call into fsc. That includes wherever corr_count and affine_host are read back for the result. The scratch sizing and any reset logic that touched them need the same treatment. The edge cases are the empty-correspondence path and the "no affine found" case, which the optional used to represent. The new component must keep reporting absence the same way. A test should check that the recovered affine and inlier count match the previous behaviour for a fixed image pair. It should also cover pairs with too few matches, which must yield no transform, and it should run in half mode to confirm the consensus still goes through the 32-bit pipelines.